The test helper that launches the real program can limit its file size and address space, but it cannot place the program in a memory-limited control group. That means nothing checks whether a run under a cgroup memory limit stops cleanly with its own message instead of being killed by the system. Runs need to be startable inside a given control group.

Today start_program forks, wires stdin and stdout in the child, closes the listed descriptors and applies the file-size and address-space rlimits before exec. RunLimits carries only those two figures. I plan to add a control_group folder to RunLimits. When it is set, the child moves itself into that group before it execs. The way to do that is to write "0" to the group's cgroup.procs, which moves the writing process. The child is the one that has to move, not the parent or the test, so the write happens after fork. I build the path string before fork so the child does no allocation. If the open or the write fails, the child exits with 126, the same as the other setup failures, instead of quietly running without the limit. An empty folder keeps the current behaviour: the test's own group.

The new test creates a group per limit, runs both workloads from 40 MB upward, and then runs with room for twice the counts. It needs to pin down that every run exits with status 0. Each run should either produce the same files as the unlimited run or print its own short-of-memory message, and it should leave no temporary files. At least one step should run out of memory.